Marking several pages blank, or cleaning up a selection, saves the page list once for every page touched. Cleaning up with turning also saves an in-between state, with new facts but no turns yet, before the real result is applied. A large selection means many redundant writes, and the file on disk can briefly hold a state the user never asked for. Each of these operations should save the list exactly once, with its final result. The facts each page ends up with, including the copies kept in undo and redo history, should stay the same as today.

Today `setFacts` builds one shared `PageFacts`, points every matching page in `pages_`, `undo_` and `redo_` at it, and then calls `store()`. Both `markBlank` and `cleanUp` call it inside their per-page loops, so the list is rewritten once per chosen page. `cleanUp` has a second cost. It works on a local copy `pages`, so once it has set the facts it has to walk that copy against `pages_` and copy the new facts pointers back in by file name before `apply`. When the selection is turned, `apply` then probably stores again.

I'm pulling the history-wide update into a private `shareFacts` that does not store and returns the shared pointer. `setFacts` stays public with its current behaviour: it calls `shareFacts`, then `store()`. With the pointer returned, `cleanUp` can assign `pages[i].facts` directly, which removes the nested matching loop. It then either calls `apply` when something turned, which I still need to confirm stores, or calls `store()` itself. `markBlank` calls `store()` once after its loop. I considered adding a flag to `setFacts` to skip storing, but returning the pointer also fixes the copy-back in `cleanUp`, so a separate private helper fits better. `markBlank` no longer needs its snapshot of `pages_`. Changing facts leaves the list's order and files alone, so reading `pages_[i]` inside the loop is fine. If two chosen entries share a file, the second read sees the first's update, but only `blank` changes, so the result is the same.

Tests should check several things. After `markBlank` over several pages, the stored list reflects every page. After a `cleanUp` that turns pages, the current pages and the undo history share the new facts. A `cleanUp` with no turns still stores. If writes can be observed, each operation should store exactly once.